Once a paced file or on-demand stream catches up with playing, the gateway sends every packet the moment it falls due. The page then gets a small piece per picture, and each piece costs it a request and a demultiplexer step. Output should instead go in bursts of about a second of media.

Today `PlayingPace::Due` returns `std::max(due, now)`. Once the lead is used up, every packet waits exactly until it is due and goes out alone, so the output trickles at picture rate. I want each wait to run `batch` longer than needed. When a packet must wait, I return `due + batch_`. The packets after it are then already due when it goes out, so they follow at once and the output comes in bursts. A packet whose due time is at or before now still goes at once with no extra wait. The restart branch for a source behind by more than the lead stays as it is, and so does the lead check. A burst is probably at most `batch` behind its due times, so `batch` should stay well under the lead, or the burst itself could trigger a restart.

The constructor takes `batch` as a second argument. The pipeline passes a one-second constant, and the header comment describes the bursts. The tests should pin down that a waiting packet is held one `batch` past its due time, that later packets due by then go at that same instant, and that a packet due exactly now is not delayed. The late-within-lead, restart and jump cases all shift by the batch.